Wire text between the teacher program and the classroom is always read and written as Latin-1. Classrooms whose machines use another Windows or ISO code page, such as Central European, Cyrillic or Greek, see garbled names and chat. The teacher needs a way to choose the classroom's character set in config_teacher.ini, as CharacterSet= in a [Wire] section. Without it, windows-1252 should remain the default. A name that is not known, or a known set the classroom cannot use (UTF-8, for example), should fall back to the default. In either case the teacher should get a clear message saying why, and which sets would work.

Today the config module reads only the name server settings. ReadNameServerConfig opens the file and strips leading blanks. It parses the file with INIReader, which ignores case in section and key names and trims values. It takes the first value of a repeated key through FirstValue, and it falls back to the defaults when the file is missing or unparsable. Wire text itself is converted with fromLatin1/toLatin1, so there is no way to serve a classroom on another code page.

I am adding a second reader for [Wire] CharacterSet in the same file. It returns the canonical set name and, when something is wrong, a message for the teacher. The file-opening part moves into a shared helper so both readers parse the file the same way. The reader only names the set; the start-up selects it with SetWireCharacterSet. I keep the two apart so that reading a file has no global side effect, and so that tests do not leak a changed wire set into one another. The test therefore checks, after every case, that WireCharacterSetName() is still DefaultWireCharacterSet.

The messages need to tell two failures apart. For a name nobody knows, such as "klingon-1", "not known" is enough. Someone who wrote UTF-8 would be puzzled by that message, since UTF-8 is obviously known. So for a real character set the classroom cannot use, the message lists the usable ones: windows-1250 through windows-1258, then ISO-8859-1, -2, -5, -7, -9 and -15. Both messages end by saying windows-1252 is used. The test pins these texts exactly, because they are what the teacher reads.

Edge cases for the test:
- With no file, or a file without [Wire], the default is used and there is no error.
- An exact name such as windows-1250 is kept as written.
- A lower-case section and key, with padding around an alias like cp1251, still resolve to windows-1251. This checks case handling, trimming and alias canonicalisation together.
- A repeated key takes the first value, so latin2 wins over cp1250 and gives ISO-8859-2.
- An empty value gives the default silently.
- A CharacterSet key in another section is ignored.

On the test file itself, both tests now need the same "write this content or write nothing" step, so I factor it into a ConfigFile helper. The helper returns a QString, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE for the file open instead. The existing name server test shrinks to one call. I use the _s literal for the path and the expected messages, which needs the Qt string-literal namespace. The test also includes WireCharset.h for the default and current set name.

Beyond this test, Config.h gains the result struct and declaration. The reader implementation relies on CanonicalWireCharacterSet, IsKnownCharacterSet and WireCharacterSets. WireToText and TextToWire stop being inline Latin-1 and follow the selected set. The start-up code still needs a look: it must call the reader, select the set, and show Error to the teacher.